Cancelling a stock row is not one step today. A caller deletes the ledger row under its own lock, marks where the run must restart, and then recalculates the product's stock as a separate step. Between those steps another PC can get in. The window and the stock run also take the product and ledger locks in opposite orders, so the two can end up waiting on each other. I want a single call that cancels a given row and leaves the product's stock correct. It should take its locks in the same order as every other write path, and it should report cleanly when the row was already deleted elsewhere.

Right now `CancelStockRow(ledger, product)` deletes the row the ledger stands on. It marks the new first row with the cancelled mark in NQS77 and leaves the recalculation to the caller. `RecalcStockAfterCancel` covers the case where no rows are left. Tests reach even further in: they lock, delete, unlock and call `MarkStockFrom` themselves, then check the "D" mark and recalc. Because the delete and the recalculation are separate, another PC can run between them. The cancel takes the ledger lock before the product's, while the stock run holds the product's first, so the two orders can clash.

I'll replace this with one routine that takes a record number rather than the ledger cursor. The window's position may have moved, and a record number lets the routine look the row up itself. It can then report NotFound with `kDeletedElsewhere` if another PC removed it. The routine will probably hold the product through `HeldProducts` before touching the ledger row, which matches the other paths. It will delete, then run the stock from the right place, or write 0 when nothing is left. `MarkStockFrom` and `RecalcStockAfterCancel` then have no callers and go. The concurrency test's list places the stock row's cancel in the stock window.

The tests should pin down these outcomes:
- Cancelling the first row restarts the run at 0 from the new first row, giving running stocks −3, −5, 20, 15 and a product stock of 15, and 10, 7, 5 with a stock of 5 in the window case.
- Cancelling the last row succeeds.
- Cancelling a row already deleted elsewhere returns the deleted-elsewhere error and leaves the rows untouched.
- A cancel whose mark cannot be written within the short timeout keeps the row.

In that last test, one seat's lock stands for another PC. Wrapping that lock in `xb::LockOrderAside` probably keeps the lock-order check from counting it against this process's own order.